The two-page help tutorial can currently only be opened from the pause menu, where that menu builds and chains both pages itself. Other screens need to show the same two-page help the same way. It should be shown from one shared place so that every screen behaves alike and no screen keeps its own copy.

Today PauseLayer::onHelp creates a TutorialPopup from "tutorial_VX_01.png". It registers its own onHelpFirstPageClosed as the close callback and shows the popup. That callback then shows "tutorial_VX_02.png". The chaining lives inside PauseLayer, so any other screen wanting the help would have to copy it. If the pause layer goes away while the first page is still open, the callback target goes with it, which is probably fragile. I'm moving the sequence into the GameManager singleton as showHelpTutorial, which lives longer, and making onHelp a single call to it.

GameManager tracks helpTutorialStep, so the same method shows page one or page two. Page one registers onHelpTutorialClosed, which calls back in for page two. The step flips even if layerWithFile fails, and I'll double-check that a missing first page doesn't leave the next request on page two. The popup is targeted at AppDelegate's current scene. PauseLayer drops its TutorialPopup include and the callback declaration. A test should check that the first call returns true and the second returns false, and that closing page one shows page two.